The averages and maxima table (平均点・最高点一覧表) shows each class's averages and the grade's maxima per subject and total, but it gives no sense of how widely the scores spread. Teachers want to be able to add a row with the grade's standard deviation for each subject and for the total, placed under the maxima. It should stay off by default so the usual page looks exactly as it does today. The row should be available from the report window and from the seiran-report command line (as --sd for the average report), and other reports should reject that option clearly.

The command-line runner parses its options into an Options struct and then picks a drawing lambda for the chosen report. For "average" it calls PrintAverage(canvas, *gd) with no other input, so the command has no way to ask for extra content on that page. Per-report options already exist and follow a set pattern. --csv is checked as hensa-only, --item as jun-only, and --class is rejected outside soten and hensa. An extension report refuses any of these early in runExtension. There is also a usage text listing every option in Japanese.

The drawing side is changing so that DrawAveragePage and PrintAverage take a withDeviation flag. When the flag is on, the page takes the grade-level figures from ComputeDeviationTable, puts a 標準偏差 row at 3C+6 with its own rule, and moves the print stamp down one row. The report window gets a checkbox for this. My job in the runner is to expose the same switch. I'll add a plain boolean `sd` to Options, defaulting to false, and a "--sd" branch in parse beside "--dump". I'll also add a usage line saying it adds the grade's standard-deviation row for average.

The rejection logic should mirror the existing per-report guards. In RunReportCommand I'll fail with "--sd は average だけで使えます。" when the report isn't "average". I'll do it after the grade check, where the other report-specific checks sit. In runExtension I'll refuse --sd outright with the same message, next to the --csv refusal, because no extension is the average report. Reusing the same wording keeps the two paths consistent.

I could let the lambda capture `o` by reference. Instead I'll copy o.sd into a local `sd` and capture it by value alongside `&gd`. That way the lambda doesn't depend on the lifetime of the options object, and it matches how the soten branch captures `classes` by value. Without the flag the call passes false, so the page stays as before. That relies on the drawing change placing the stamp at 3C+7 when the flag is off, which the new AverageReport code does.

Tests should pin down a few things on the command side. Running average with --dump and no --sd should produce no 標準偏差 text. Adding --sd should add that row. --sd with any other built-in report, or with an extension report, should fail with the message above. The drawing-level test is being added elsewhere. It checks that the stamp moves from row 3C+7 to 3C+8 and that the text count grows by the label plus the per-subject and total cells. The command tests probably only need to confirm the flag reaches PrintAverage and that the rejections fire.